Global settings, such as control drag, fine-drag and wheel precision, are read only from the settings object's own attributes. If a user changes one in the "Global Settings" window and it is saved in the global application data store, the value is ignored. The object should pick up stored values at startup and follow later changes. It should also be possible to turn this off per object.

Right now CGlobalSettings only mirrors its attributes. init() calls update() to build m_precision, and onAttrChanged refreshes it. Nothing connects it to the global CAppData store, so a value written there by the Global Settings window's selectors never reaches the object, and the controls never see it. The fix is to make the class a CAppDataListener. In init(), unless "is-stored" is present and false, I read each default's name from CAppData::global() and then register as a listener. appDataChanged skips items whose name has no default, reads the stored string and calls update().

The read goes in one helper, readStored. It writes the attribute only when the item is found and differs from the current value, and it logs errors instead of failing init. I keep an m_listening flag so the destructor removes the listener only if one was added. Otherwise an object with is-stored false would unregister something it never registered. A test should check three things: a stored value replaces the attribute at init, a later write to the store updates the precision, and with is-stored false the store is ignored.